The text reader that the import engines use copies every line into a std::string, even though most lines already sit whole in its read buffer. On large import files that per-line copying is a real cost. Callers should be able to read a line without that copy whenever the line is whole in the buffer. The result must match what GetLine returns: fgets-style, at most max - 1 characters, ending after the first LF, with CR LF read as LF. Lines that cannot be viewed in place should still come back correctly, through caller-provided storage.

Today TextReader keeps its buffer in a std::string. Fill resizes it to kChunk, reads into it, shrinks it to the byte count it got, and resets pos_. Fill throws away anything not yet consumed, which is fine for GetLine because GetLine copies runs out of the buffer as it goes. A caller that wants a view into the buffer needs the whole line to be contiguous there. A line that straddles a chunk boundary never is, because the old bytes are gone before the new ones arrive.

So I need a second way to refill, FillKeeping, that moves the unconsumed tail to the front and reads more after it. Fill becomes "reset pos_ and len_, then FillKeeping", which behaves as before. I'm switching the storage to a fixed unique_ptr<char[]> of kChunk with a separate len_. Resizing a std::string to kChunk on every refill value-initialises the bytes, and a fixed block with a length fits a memmove-and-append refill better. The buffer is allocated lazily on the first fill. Close and Rewind now only reset len_ and pos_, so the allocation is reused. RawByte, GetChar, GetLine and AtEnd compare against len_ instead of buf_.size(), and the helper Avail() gives len_ - pos_.

The new view reader works on the fast path only when 2 <= max <= kChunk. If fewer than max bytes are available and the stream isn't finished, it calls FillKeeping once. Because max fits in kChunk, that one call leaves room for a full max-byte window. Apart from an ended, failed or closed stream, FillKeeping returns early only when kChunk bytes are already waiting, which is no less than max anyway.

It then searches for LF within min(Avail(), max). If it finds one, it takes the line body as everything before the LF, minus a trailing CR. It accepts the line only if body + 1 < max, which is the same limit GetLine applies with its max - 1 characters, and only if the body has no other CR. Under those conditions the CR LF can be rewritten to LF in place: the CR byte becomes '\n', the view covers body + 1 bytes, and pos_ moves past the original LF. Everything else falls back to GetLine into spill, with the view pointing at spill. That covers a lone CR in the line, a line longer than the limit, a final line with no LF, and a max below 2 or above kChunk. This keeps the tricky cases on the proven path and avoids re-implementing truncation or lone-CR handling.

Writing into the buffer is acceptable because those bytes are already consumed once pos_ passes them. A view, though, lasts only until the next read, since FillKeeping may memmove over it. The header comment has to say so, and every caller must copy whatever it keeps. I still need to check which import engines call GetLine in a loop and could switch to the view reader without holding views across reads.

Tests should pin down several things. A line with CR LF must come back as body plus LF. A line crossing a kChunk boundary must come back whole. A line of exactly max - 1 characters including its LF must still be taken, while one character more must truncate the same way GetLine does. Other cases to cover are a lone CR inside a line, a last line without LF, a CR right at the end of the buffer followed by LF in the next read, and max values below 2 or above kChunk. Mixing GetChar, GetLine and the view reader on one stream must give the same text as GetLine alone, and Rewind after partial reads must start cleanly.